The end-to-end tests for the self-service dosimeter terminal miss two paths. First, no test has the worker type a work order on the keypad and then checks that the order ends up written to the dosimeter the worker is handed. Second, no test covers a worker who never takes the dosimeter from its cell. In that case the terminal should tell the worker on the status bar, go back to its normal window, and leave the cell marked as the controller left it so a technician can deal with it. That path cannot be tested quickly today, because `take_timeout` refuses values under 5 seconds.

The current full-cycle test logs in a second time with the same terminal and the default settings. It checks the dose lines and the DE1/DE2 values programmed into the second dosimeter. It never turns on the work-order keypad, so nothing checks the order field on the device. Since a login with a typed order is the normal real-world flow, I want the second login in that test to use it. I will rebuild the terminal with `order_keypad=on`, which means getting the `IssueFlow` and its screen again. Then I wait for the heading "Введите номер наряда", press 4, 7, 1, 1 and Next, and compare `simtext::decodeUser` of the dosimeter's `userOrder` with "4711". Replacing the terminal also checks that a fresh instance shows the remaining dose correctly.

For the not-taken case I am adding a separate test. It inserts a fresh dosimeter into cell 2 and shows card A. It then waits for the exact notice "Дозиметр не забран из ячейки 2. Ячейка оставлена для техника" on the status bar. It asserts that the main window is visible again and that `cellLine(2)` still reads "Дозиметр ожидает, чтобы его забрали". That last check is the point of the test: the terminal must not free the cell by itself. After that, the test removes the device and frees the cell with a `cell_free` request, so later tests start with a clean cell. It also confirms that a technician can clear the cell.

Waiting out a minimum of five seconds in each run would make the suite slow. The simplest fix is to lower the lower bound that `SelfServiceSettings::fromFile` applies to `take_timeout` from 5 to 1. A one-second wait is silly in the field but harmless as a setting. The other option is a hidden test hook or a mocked clock, which adds code only tests use, and I would rather not add that. `issue_timeout` already accepts 1, so this makes the two settings consistent.

One risk: at one second, the insert and the login have to finish before the take timer runs out. The test only watches for the notice, with a 10-second wait, so order does not matter. If the timer starts only once the "take it" heading appears, this works. It is worth checking that the timer really starts there and not earlier.